The alignment reader has two faults in what it accepts and reports. When residues stand before the first '>' header line, they are quietly joined to the first sequence, so a stray or damaged top of a file changes that sequence without a word. The input should be refused, with the line where those residues begin. A file with no header line at all should still go to the message it gets today. Also, labels are copied into messages raw, so control bytes or very long labels can garble the report. They should be quoted the same way as elsewhere.

Today read_alignment hands the input straight to fasta_reader and takes what it gives. The library gives any lines before the first header to the first sequence, so residues at the top of a file end up at the front of sequence one. A file like that is most likely a pasted or cut-off fragment, so I want to refuse it rather than guess. The messages here build labels in by hand as "'" + label + "'", both for sequences and in warn_about_labels, so whatever bytes a label holds go into the report as they are.

For the headless residues I check before the reader starts. I peek and advance past whitespace (casting to unsigned char, since the whitespace set holds bytes above 127 too), then note in.line() if the first real character is not '>'. That gives the line where the stray residues begin, not the line of the header, which is the line the user needs to see. I could instead compare the first record's start against its header_line, but the record does not seem to carry where its residues began. Peeking first keeps the library's behaviour untouched for its other users. The refusal fires inside the loop only when a record has a nonzero header_line. If the file has no header at all, every record has header_line zero, and the existing "no header" path after the loop still reports it. The check relies on in.line() being one-based, so a found line is never zero. That is probably so, but I should confirm it.

Edge cases: an empty or all-whitespace input leaves c negative and headless_line zero, so nothing changes there. Leading blank lines before the first '>' are skipped by the whitespace loop and not counted as residues. The check sits ahead of the max_sequences test, so a file that breaks both rules reports the stray residues first.

For the quoting, I swap each hand-made quote for phylo::quote_text. It wraps the text in quotes, writes bytes below 32 and 127 as \xNN, and cuts after 40 bytes with "...". That covers the sequence(...) helper, the "has no residues" and "not aligned" messages, and the three warnings in warn_about_labels. Other readers and undefined_pair_text move to the same helper. The reporter also gains an escape mode for whole lines, so this file is only one part of that move.

Tests should pin down several things. A file with residues and then a header is refused, the report names the residues' line, and the text mentions the first header line. Leading blank lines alone are still accepted. A headerless file keeps its old message. A label holding a tab or escape byte shows up as \xNN inside the quotes. A label longer than 40 bytes is cut with "...", and the cut does not split a UTF-8 character.